Whenever the order history is shown under the all, dine-in, take-out, single-day or date-range filters, its count, paid sum and total sum are added up from every matching order row. On a large order table this is slow. The store already keeps sums per day, so these totals should come from them instead. They must still equal the row totals exactly, including orders stamped exactly at midnight.

Today a HistoryFilter holds only the SQL fragment and a caption. The paged list gets nothing but that text, so it cannot tell which filters the daily sums could answer. I don't want the list to parse the fragment back into meaning, because that would break quietly the first time a fragment's wording changes. Instead each factory will state what it is. all, dineIn and takeOut each get their own kind. day and period get a window kind carrying two midnights: the start's date and the day after the end. That matches the end bound that dateWindow already builds with nextDay(end). The comparison on the start side is probably strict, so the window means "after the start midnight, up to and including the next midnight". I'll have day and period share one helper so the fragment and the bounds can't drift apart. period still returns nullopt when the start date is later than the end date. The customer filter, and any other factory, keeps the default kind that means "sum the rows".

The paged list then needs a way to take a whole filter rather than just its fragment. A bare fragment set by a caller should fall back to summing rows, unless it is empty. For a window, the sums are per calendar day, so the orders stamped exactly at the start midnight have to be subtracted and those at the closing midnight added back. A test should run every filter over orders placed just before, at and just after midnight boundaries, and compare each result with a plain count and sums over the rows.